Converting UTF-8 back to Windows-1252 turns U+0081, U+008D, U+008F, U+0090 and U+009D into '?', and it reports that not every character mapped. Reading an ANSI file already maps the five undefined bytes to those controls, so the text does not survive a round trip. Each of these controls should come back as its own byte, as the Windows conversion does, so that no byte of an ANSI file is lost.

Utf8ToAnsi runs the converter. Each time it stops on a sequence, it clears `all`, appends '?', and skips that sequence by its Utf8SequenceLength. AnsiToUtf8 already turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into C2-prefixed C1 controls, so the forward direction keeps these bytes and the reverse loses them. The fix belongs in the failure branch, where the sequence length is already known. I will check whether those skip bytes form exactly the two-byte sequence C2 followed by one of the five values. If they do, I emit that byte and leave `all` set. Any other sequence still becomes '?' and clears `all`. Handling only these five in the fallback is better than replacing the converter's table, which stays in charge of everything else.

The other C1 controls, such as U+0080 and U+009F, have no code and must still turn into '?'. The header comment needs to say this. The test should run each of the five bytes both ways between letters, check that `all` stays true, and confirm that "\xC2\x80\xC2\x9F" gives "??" with `all` false.